Two test fixtures that launch helper server processes each carry their own copy of the same stop logic: send SIGTERM, poll waitpid, escalate to SIGKILL if the process lingers. One fixture signals a single process, the other a whole process group. The logic should live in one place so the two copies cannot drift apart.

Today the FTP server fixture's Stop() returns early when m_pid is not positive. Otherwise it sends SIGTERM to the child and polls waitpid with WNOHANG every 10 ms. On the 501st pass, which is about five seconds, it sends SIGKILL. The other fixture has the same loop, but it signals -m_pid so that the whole group goes. I want one shared helper in a new header that takes the pid and an optional flag for whether to signal the process group. Each Stop() then becomes a single call followed by resetting m_pid. A flag parameter fits better than two helpers because the only difference between the copies is the sign of the pid passed to kill. The csignal include can go from both fixtures.

The helper has to keep the m_pid <= 0 guard, because Stop() probably runs from the destructor even when spawning failed. It also has to keep the same timeout and the same escalation. The FTP fixture must keep the single-process default. The group form must still reap m_pid itself. Sys/wait.h and unistd.h stay included in the fixtures; whether they still need them is worth a quick check. For tests, the existing suites that use both fixtures should tear down cleanly without leftover children. A direct test could spawn a process that ignores SIGTERM and check that the helper still reaps it.